A slot button that holds commands is marked today only by a bold caption in its font colour. A yellow caption reads poorly on a light button, so a user who cannot make out the colour gets no clear sign that the slot is in use. Bold can also make a long caption too wide for its button. Marked slots need a sign with enough contrast against the button, and their captions should fit whole. Empty slots should carry no such sign.

Right now TGlyphButton::SetBold only flips the font's bold flag and keeps the point size. So a bold caption can grow wider than the button. The only other cue is the caption colour from SetFontColor, and yellow on a light button falls below any useful contrast. I plan to have each marked button paint a small triangle in its top right corner, inside the frame. Its colour is chosen per button: a dark grey if that reaches a WCAG ratio of 4.5:1 against the palette's Button colour, otherwise white. The marker follows the bold state, so there is no second flag to keep in sync. When bold is set, the font also steps down by half a point until the caption, with '&' taken out, fits within the style's margin and frame, but stops stepping once it is at or below 6 points. Turning bold off restores the parent's font, so a shrunken size does not carry over.

The test in FormMainTest takes buttons 79 and 66, which are marked, and button 1, which is empty. For each it checks the bold state and whether there is a marker colour. It grabs the button and reads a pixel near the top right corner. That pixel must reach 4.5:1 against the background on marked buttons and stay under 2:1 on the empty one. The test also checks that the caption's width fits the button and that the point size stays at 6 or more. A shared ContrastRatio helper keeps the code and the test using the same luminance formula.